When the terminal converts or saves a sound without an explicit format number, it chooses the format by its own rules. Those rules are not the ones that saving uses, so the same sound, type and channel count can end up in a different format depending on where the save starts. The terminal should pick exactly what saving picks when no format is given, including refusing when the type cannot take the sound. An explicit format number should still select that entry of the type's list.

Today chooseFormat in the terminal code repeats its own form of the saving logic. If options.format is set, it clones that entry of the type's FormatList, or returns null when the index is out of range. Otherwise it reuses document.format when the type name and channel count match. Failing that, it takes the first format flagged Oap::DefaultFormat for the channel count, then any format with that channel count, and in the end formats->Get(0) even if the channels differ. formatFor, which saving already uses, promises the sound's own format or the type's default for the channel count, and null when the type cannot take the sound. It is also passed the rate, so it probably weighs rate too. The two paths have drifted apart: the terminal's last fallback hands back a format with the wrong channel count where saving gives null.

Rather than patch the copy again, I want the no-format branch to call formatFor with type.name, channels, document.rate() and document.format.get(). The explicit-index branch stays local because formatFor knows nothing of indices, but I can trim it to a bounds check and a clone that sets moduleName to builtinModuleName. I still need to check that formatFor sets moduleName the same way on its result.

formatFor is declared in a header next to saveTypes. To include it from the terminal without pulling in the save-type list, I'm moving its declaration into a small header of its own that the old header includes. Callers of chooseFormat must now handle null in cases where they used to get a mismatched format, so I'll check them. Tests should show that with no format option the terminal and saving pick the same format, and that a type unable to take the channel count gives null. They should also cover an in-range index, which returns that entry, and an out-of-range index, which returns null.